Transaction records have to be written so that nothing already on disk gets touched. No test yet pins down how a new key record is created, or what happens when something already stands at its name. A record should be a new file whose permissions come from the usual mode under the process umask. If a symbolic link stands where the next record would go, it counts as an existing record. It must stay a link, and the file it points to must not be written. This matters because records must never overwrite anything.

transaction_write_key writes a record named undef_ plus the key number, the time and a counter, ending in .trans, in the transaction folder. The existing test for transaction_write_file already shows two things. The counter advances on every attempt, and an existing record is never overwritten. What remains unpinned is the new file's mode, and what happens when the name is taken by a link instead of a regular file. Open flags like those for creating a fresh file should refuse a link at the name rather than follow it. I want a test that fails if the code ever follows a link or sets a fixed mode.

For the mode, I loop over three umasks: 022, 077 and 027. I expect 0644, 0600 and 0640, comparing st_mode & 07777 and restoring the umask right after each write. With the fixture's fixed time of 1700000000, the three writes land at counters 0, 1 and 2. Each one has to report success, which means transaction_write_key returns false. Next I use the shared linked-file test helper to make a file under the home folder with known contents. I place a symlink to it at the counter 3 name and write once more. That call should report failure by returning true. The helper's changed() should report nothing, and lstat should still show a link at the name. SCOPED_TRACE on the umask keeps failures readable.

The same helper also serves the settings tests and the regular-file open tests. So its interface has to fit all of them: made(), path(), changed(), lost() and file(). This test needs only the new include. Whether the write path itself needs adjusting to pass depends on how it opens the file, and that still needs a look.